Window icons are loaded at the system-wide icon size, so on a monitor whose DPI differs from the primary one the caption and taskbar icons come out too small or get blurrily rescaled. Each window should get icons sized for the DPI it is actually displayed at.

Today SetIcon loads the named icon resource with LoadImageW at GetSystemMetrics(width_metric) by GetSystemMetrics(height_metric). It sends the icon to the top-level owner first, then to the window. GetSystemMetrics reports values for the system DPI, not the window's. As the other windows move to per-monitor layout (they rescale on a DPI change and size themselves at the monitor's DPI), the icons are the one remaining piece still using the system metric.

The fix is to ask the project's DPI helpers for the window's DPI with WindowDpi(window) and use SystemMetric(metric, dpi) for both dimensions. Those helpers already exist in platform/win32/dpi.h, so I don't call GetSystemMetricsForDpi directly. The owner is given an icon sized by the child's DPI. That is normally the same monitor, though it could differ. LR_SHARED stays in place. I should check whether shared loads cache one size per resource. Icons set at creation are not refreshed when the window later moves to a monitor with a different DPI; that probably needs a look from the DPI-change handling. A test would check that the icon's dimensions match SystemMetric at the window's DPI.